When a recording in the recordings directory is a symlink to another file there, downloading it with `action=file` announces the target's file name instead of the name the database gives it. The download should keep the recording's own name.

`viewDownload(path)` opens `path` and builds the Content-Disposition filename from `downloadName(path)`. In `download()` I pass `inside.get()`, the path that `InfoController::resolveRecording` returns. That path probably has symlinks followed, so a link named `auto-20261201-1700000003.30.gsm` pointing at `rec-10.wav` is offered as `rec-10.wav`. Passing the unresolved database path to `viewDownload` instead would give the right name, but then the file opened would no longer be the one the directory check approved. So I keep opening the resolved path and take the shown name separately.

I'll add a second overload `viewDownload(path, shownPath)`. The single-argument form delegates with the same path twice, so other callers behave as before. A null `shownPath` falls back to `path`. `downloadName` already takes only the last part, so a database path with directories is fine. The 403 branch of `download()` stays as it is. A test should replace the .gsm recording with a symlink to `rec-10.wav`. It then checks that the header still carries the .gsm name and that the body holds the wav bytes.